A TCX file that is nothing but deeply nested start tags makes the reader use memory far out of proportion to the file's size. Reading should stop before nesting gets unreasonably deep. The file should count as damaged, and whatever was read before that point should be kept.

Today readTcx copies the text only up to the first NUL, flags any shortfall as damage, and hands the rest to Mini-XML. Mini-XML keeps every open element as a node, so a run of unclosed start tags costs about a hundred times the file's size. Real TCX nests about eight deep, so I'll cut the copy at the start of the first element deeper than 64, using a cheap pre-scan. I'll take the earlier of the NUL position and that point. The existing size comparison then marks the result damaged without further change.

The scan must not be fooled by markup-like text. Comments, CDATA, processing instructions and declarations are skipped whole. Quoted attribute values may hold '>', and self-closing tags don't deepen. The test appends 100000 copies of <Lap a='>'> after the valid prefix. It expects damaged, a track still present, and both earlier waypoints kept. That pins down that truncation keeps what came before.